Every request verifies certificates only against one hardcoded CA bundle path. That breaks on systems that keep their roots elsewhere, and behind a company proxy whose own CA must be trusted. Verification should use the distribution's roots by default, or the CA file or directory the environment names.

Right now the exchange sets CURLOPT_CAINFO and CURLOPT_PROXY_CAINFO to a fixed /etc/ssl/certs/ca-certificates.crt for every request. Hosts that keep their bundle at another path therefore fail verification. So do users behind an intercepting proxy who point the usual environment variables at their company CA. HttpClient already carries an EnvLookup for proxy_from_env, so I'll give it a trust() accessor. It goes through a new trust_from_env in its own header beside proxy_env.h and returns a TrustChoice with a ca_file and a ca_dir. The exchange sets CAINFO/CAPATH and the proxy variants only when those are non-empty. Otherwise it leaves libcurl's compiled-in roots alone instead of keeping a guessed path as the fallback.

The same file and directory serve both for the proxy and for the origin behind it, because a company CA usually signs both. Peer and host verification stay on. The header comment needs updating to match. Tests for trust_from_env should pin down several cases: no variables gives empty fields, a file-only setting, a directory-only setting, and both together. Which variable names it reads and how empty values are treated still needs deciding there.